Several kernel test files each carry their own copy of the same test helpers. These include the uniform/read-write/read-only binding shorthands, a small deterministic LCG number source, segment-word packing and sim-data building. The copies can drift apart. They should live in one shared place that every test uses.

This test file defines its own U, RW and R constants aliasing test_support::Bind values. It also has a local Lcg struct that steps state with 1664525/1013904223 and maps the top 24 bits into [lo, hi). The same U/RW/R constants appear almost verbatim in the other kernel tests, two of them also copy the Lcg, and several of them also duplicate the segPacked-to-u32 packing and the try_build_sim_data-with-ADD_FAILURE wrapper. I'm putting the binding shorthands in a test_support::binds namespace that each file pulls in with a using-directive. Lcg moves to a shared test_random header with exactly the same constants and arithmetic.

The shared Lcg must produce bit-identical sequences, because existing tests seed it (for example random_vec4s and Lcg rng{21}) and may depend on the exact values. Here I only need the new include, the binds using-directive and a using-declaration for Lcg. The rest of the file keeps calling Lcg and U/RW/R unchanged. The existing tests passing with the same seeds is the check that nothing shifted.